When a console module is cut and not yet pasted, what named it elsewhere in the device should stay where it stands in the rows that named it. Any edit made in the meantime, by whatever command, should carry those references along with their rows, and a paste into the same device should take them back at the module's new numbers. Whatever leaves the program (a save, a send, a copy of the device) must look exactly as Delete Module would have left it. Letting a cut go must not make the device look edited.

Today the device has no idea that a cut is pending. `GetAllData` returns `FImage` up to `TotalSize` as it stands. `NewConfiguration` only assigns a fresh ID and clears the followers. The destructor is defaulted. The holding scheme described in the clipboard's header keeps what a cut took in follower copies of the device, so a reference survives only through edits that also run as passes on those copies. The new scheme leaves the references in the live image under waiting numbers: `kMovingFaderModule` for a fader module's faders, and the module ID for a key module. That way every edit moves them with their rows. The cost is that the device must know what waits in it, so it can keep it out of everything it hands out and let it go when the cut ends another way.

The device will keep a shared pointer to the held references, and the held references will point back at the device. The clipboard probably shares the same object. Every place the device stops being the target must therefore clear the back-pointer, so a later paste treats it as another device and brings the entries alone. Those places are the destructor, `NewConfiguration` (which also drops the wait, since it belonged to the old configuration) and `EndHeld`.

`Hold` first ends any earlier wait by letting it go, and it ignores a null or empty hold. `EndHeld` moves `FHeld` out and resets it before calling `LetGoIn`, so the passes that run during letting go see nothing waiting and cannot recurse into it. `EndHeldFaders` covers the case where renumbering hands a placed module the waiting fader numbers. It clears only the fader part, and ends the whole wait once nothing else is left.

Letting go must neither stamp the change time nor set the changed flag. This follows from the rule that `GetAllData` already hands out the image as if let go, so the user-visible content does not change. `SetAllData` already has a local `NoStampScope` for the same purpose. I'll lift it to namespace scope with copying deleted, so `EndHeld` and `SetAllData` share it. Whether `LetGoIn` leaves `FChanged` alone still needs a look.

For `GetAllData`, I build the let-go image on `CopyAside()` instead of mutating the live device, which has to keep the references for a later paste. I then copy the `DummyDevModel` byte back from `FImage`. Presumably the aside copy differs there, and the handed-out image must carry the real device's byte.

Other code has to follow. `RenumberFaderModules` must reserve the cut slot and carry it to `kMovingFaderModule`, and call `EndHeldFaders` when a placed module claims those numbers. `DeleteFaderChannelOf` must walk every assigned fader, including waiting ones, instead of only those below `FaderCount`. Save and the copy paths probably need checking too.

Tests should pin down several things:
- `GetAllData` with a pending cut equals the image after Delete Module, while the live image still holds the references.
- `EndHeld(true)` leaves the change time and the changed flag untouched.
- Destroying the device, or `NewConfiguration`, nulls `Held()->Device`.
- A second `Hold` lets the first one go.
- Placing enough modules to reach the waiting numbers ends the fader wait but keeps a key wait.